The terrain description struct that `BuildTerrainMesh` takes is called `TerrainSpec`, and callers name their instances `spec`. "Spec" is generic and says nothing about what the struct holds. It holds the terrain's geometry: extents, segment counts, noise height and size, and seed. I want the type to be called `TerrainShape`, since every caller has to spell it, and callers should use that name everywhere: scripts, benches and tests. The fields, the defaults, the validation and the generated meshes must stay exactly as they are. This is a naming change only.

Today `BuildTerrainMesh` takes a `const TerrainSpec&`. It checks each field with `Require`: the segment counts must lie in [1, `kMaxTerrainSegments`], width and length must be finite and positive, noise height must be finite, and noise size must be finite and positive. It then lays out a grid of `widthSegments + 1` by `lengthSegments + 1` vertices centred on the origin. Height comes from `TerrainNoise` scaled by `noiseHeight`, or is zero when `noiseHeight` is zero, and there are two faces per cell. Everything the struct carries controls the shape of the generated mesh. The generic name "spec" hides that, so I am renaming the type to `TerrainShape` and the local variables and parameter from `spec` to `shape`.

I considered keeping the old name through a type alias, so that untouched callers keep compiling. I don't want that. Two names for one type is exactly the vagueness I am trying to remove, and the callers are few enough to update in one pass. These are the paint test fixture, the bench driver that builds a ground mesh from a triangle budget, the script command that adds terrain, and the ray benchmark's `NoisyTerrain` helper, which also changes its return type. The declaration itself, probably in a host header, has to change too. I still need to check that no other file names the old type.

Nothing observable should change. The validation conditions and their messages stay word for word. The script command still accepts the same named arguments ("width", "length", "segments", "width-segments", "length-segments", "noise-height", "noise-size", "seed", "at", "color"). It still turns `std::invalid_argument` into a `ScriptError` prefixed with the command name. The mesh layout and noise evaluation are untouched, so the generated vertices should be identical.

In this test file, I update the three tests that build terrain to construct the renamed type. The flat-terrain test keeps asserting 15 vertices and 16 faces for a 4 by 2 grid. The noise test still checks that the same seed gives identical vertices and a different seed gives differing ones. The lambda-built list of bad shapes still expects `std::invalid_argument` for each case: zero width segments, too many length segments, negative width, zero length, zero noise size and infinite noise height. The test name `RefusesUnusableSpecs` is about behaviour rather than the type, so I leave it alone.

No new test is needed, because there is no new behaviour. The existing tests compiling and passing against the renamed type is what shows the change is purely a rename. That includes the paint test built on the hilly terrain.